Today, code that reads query results through the row wrapper can only ask whether a column is null, and every value then has to come out as text. Callers need to tell whether a column holds an integer and to read it directly as a number. Numeric columns should not be parsed back from their text form.

Right now RawRow offers columnCount, columnName, isNull and text. isNull checks only sqlite3_column_type against SQLITE_NULL, so an integer column can only be read through text. SQLite then converts the number to bytes and the caller probably parses it back. The benchmark's floor already reads integers with sqlite3_column_int64. The program should be able to do the same so that it is compared fairly against that floor.

A second boolean such as isInteger would call sqlite3_column_type twice. Instead I replace isNull with a single type query that returns a small enum: Null, Integer, and Other for everything else. I also add integer(), which wraps sqlite3_column_int64. Float, text and blob all fall under Other, and those callers keep using text. Every current caller of isNull has to switch to comparing type against Type::Null. A test should check that null, integer and text columns report the right Type, and that integer returns the full 64-bit value, including values beyond the 32-bit range.